The demo song's low end is weak. Against the chords and the lower notes of the tunes, the kick and bass sound thin, so the groove has little weight. There is also an audible rub in the hall section: a low A drone is held over a Bb bass, and the two beat slowly against each other. The bass should stand roughly level with the mids without losing headroom at the loudest moments. No low tuned part should sit a semitone from the bass. Both should be guarded by tests on the embedded song so they cannot drift back.

The song tests currently render the song block by block. For each block they keep K-weighted energy, the stereo correlation sums, and a 1–5 kHz "crack" band, so nothing measures the low end. Among the pattern checks, NoMinorNinthOverTheBassAndNoSemitoneInAChord covers minor ninths above the bass and semitones inside chords. An A2 held over a Bb1 is a major seventh, so a low drone a semitone off the bass in another octave probably passes that test. Yet down near the bass, the partials of the two notes beat at a few hertz (about 6.5 Hz in this case), right where the groove carries its weight.

I want a pattern-level test for this rather than something in the render. It is exact and cheap, and it names the pattern, row and channel. It walks each pattern and tracks the note each channel holds from the bass channel (4) upward. A note from 1 to 96 sets the held note, a key-off of 255 clears it, and an empty cell leaves it alone. On each row, any channel above the bass that holds a note at or below 39 (D-3, just under 150 Hz) is compared with the held bass note modulo 12, and an interval of 1 or 11 is flagged. The held state resets at every pattern start, so a note carried over from the previous pattern is not tracked. That is a simplification I accept for now. It also assumes that the channels above the bass are tuned.

For the loudness I add three octave bands to the render, centred on 63, 125 and 500 Hz. Each band is a fourth-order edge half an octave either side of the centre, built from four Pass biquads per side: two high-pass at centre·√0.5 and two low-pass at centre·√2. Pass(freq, true) is the high-pass, as bandLow already shows. The bands only run when the whole mix is rendered (heard is zero), because no test weighs a single channel's bands and the extra filtering would only slow those renders. LoudnessBlock gets an octave[3] array, and its initializer has to grow to match. The new test sums the squares over the whole run and converts each band to dBFS over both sides. It then requires the 63 Hz and 125 Hz bands each to be no more than 2 dB under the 500 Hz band.

A full spectrum or K-weighted per-band loudness would be more than this needs. The comparison is relative, between the kick/bass region and the chord region, and plain octave-band energy states that directly. I keep the margin at 2 dB rather than requiring parity, because pushing the centred bass any further would narrow the grooves and cut the headroom at the loudest moments.

The song itself has to change to pass both tests. In HallA, the drone should follow the chord root (A, Bb, A, G, A, Bb, C) instead of holding A2. It should also rest before the E chord, since its C would rub against that chord's B. The saw and sub basses get a louder default volume, 64 instead of 44 and 42, and the acid bass rises slightly. The FinaleEnd string pads drop from 36 to 32 so the loudest stretch keeps its headroom. The existing loudness and width tests still need a run afterwards.

The tests should pin down two things: no row anywhere has a low tuned note a semitone from the held bass, and the two bass octave bands sit within 2 dB of the 500 Hz band over the full run. Their failure messages should list every offending row and name the band that fell short.